Results are written to the list one row at a time, and each row first asks the target how many rows it holds. Every call from a worker crosses to the UI thread, so a large page costs many round trips. A search should hand over a whole page of rows in one call, and the target should number the rows itself. Ending searches should also work against one shared deadline rather than a fresh timeout per gate, so that several searches can be closed within a single overall wait.

Today ResultsGate forwards RowCount and AppendRow separately, and RowCount returns 0 once the gate is closed. The worker numbers each row from that count, so every row costs two calls through the gate and a send to the UI thread for each of them. The SearchResults interface is changing to a single AppendRows that takes a vector, with numbering moved into the target. So the gate drops RowCount and AppendRow and passes AppendRows through under a Pass, the same way it handles ClearRows. Nothing needs to happen in the closed case, because a closed gate simply makes no call.

Close currently takes timeoutMs and builds its own deadline from steady_clock. I am changing it to take a steady_clock time_point instead. That lets a caller ending several gates give all of them one deadline, so the waits don't add up. The chrono include moves to the header because the signature needs it there. The wait loop itself stays as it is. The implementers and fakes (UiThreadResults, RecordingResults, CountingResults) all need the new method. Tests should check that rows come out numbered by position, that the append count per page is correct, and that a closed gate forwards nothing.